Our HTTP test helper that captures Qt log output can crash or touch freed memory when another thread logs while a capture object is being created or destroyed. The connection handler threads log constantly, so tests that build and tear down captures around server activity are exposed. The message handler may also read the capture after it is gone. I want capture installation, removal and log delivery to be properly serialized, so a log line from any thread either lands in a live capture or is dropped. Non-debug messages should still reach the previous handler. The tests should also run clean under a race detector.

Right now `currentCapture` is a `std::atomic<LogCapture *>`. `LogCapture::handle` loads it, locks the capture's own `m_mutex`, appends the line and elapsed time, and then, after unlocking, reads `capture->m_previous` to forward non-debug messages. The atomic only makes the pointer read itself tear-free. Nothing stops the destructor from running between that load and the lock, or between the unlock and the forward. So a worker thread can be left holding a pointer to a destroyed capture. The destructor also reinstalls the old handler before it clears the pointer, which does not close that window.

I'll replace the atomic with a plain pointer guarded by one file-level `std::mutex`. The constructor and destructor hold it while they set the pointer and swap the handler. `handle` holds it for the whole lookup and append, and nests `m_mutex` inside it. While still locked, it copies `m_previous` into a local when the type is not `QtDebugMsg`, and calls the copied handler only after both locks are released. Calling out under the lock would risk deadlock if the previous handler logs again or blocks on a fatal message. A plain function pointer stays valid after the capture is gone. The lock order is always the global mutex, then `m_mutex`. `lines()` and `times()` take only `m_mutex`, so there is no inversion. I'm also moving `m_mutex` from QMutex to `std::mutex`, along with the header and the response test's mutex, so the test support code uses one mutex type. That probably also fits the hand-over annotations going into the connection handler and listener, though I should check how the race tooling treats each mutex type.

A test should log from a worker thread in a loop while captures are repeatedly created and destroyed on the main thread. It should run under the race detector and check that lines logged while a capture is live are recorded.